The date-conversion SQL functions validate the one-character format code on every row, even though a given call site almost always passes the same code. On large scans this repeated check is wasted work. The code should be validated once per distinct code per call site, for as long as the statement's plan lives. Results and the error for invalid codes must stay the same.

Today CodeArgument takes the text argument, copies the single character into code, and calls kal_sql_code_valid on it for every invocation. Anything that is not exactly one character, or fails the check, falls through to the ereport with ERRCODE_INVALID_PARAMETER_VALUE. Convert calls CodeArgument once per row, so a query over many rows pays for the validity check each time, even when the code never changes. The natural place to remember state across rows of one call site is flinfo->fn_extra, which lives in fn_mcxt for the plan's lifetime. So I pass fcinfo into CodeArgument, lazily allocate a zeroed kal_sql_code_cache in fn_mcxt, and call a cached variant, kal_sql_code_valid_cached, that remembers which codes it has already checked. Caching in a static global would wrongly span statements, which is why I use fn_extra instead.

Zero-initialisation matters: the cache's empty state has to read as "nothing checked yet". The cache type and the cached validator have to be added alongside kal_sql_code_valid, probably in the shared conversion code. The length check stays ahead of the cache, so multi-character input still errors. Tests should confirm that mixed valid codes in one query still convert, that an invalid code still raises the same error, and that a valid code appearing before an invalid one does not hide the error.